The core identity code reaches directly into feature code. The install identity provider reads the desktop-open plug-in, and the identity guard reads offline migration and background mandates. Core should depend only on its own hooks, so it builds and tests without the features, and the features plug themselves in.

Today installIdentityProvider is defined next to InstallIdentity itself. It reads desktopOpenProvider and secureStorageProvider and passes a lambda calling readDeviceModel(desktopOpen) to the constructor. So the core identity unit depends on the desktop-open feature and on the storage provider. LocalIdentityGuard has the same issue: it takes a whole Container and pulls offline migration and mandates out of it. I want each core identity class to take only its collaborators and callbacks, and I want the wiring that binds features to core to sit in one feature-side file.

For InstallIdentity the constructor already takes SecureStorage and a DeviceModelReader, so nothing in the class has to change. I only move the provider out and drop the secure_storage_provider include. In its new home the reader calls readDeviceModel with a lambda returning desktopOpen.deviceModel(). I still need to check that readDeviceModel's signature now takes a callable rather than a DesktopOpen. A test should build InstallIdentity with a fake storage and a stub reader, with no plug-in involved.